The benchmark mis-measures some reads. Its "search" entry times the first screen of a search and the match count as one read, yet the page shows the first screen at once and gets the count later from the list reader. The report tabs are also only timed as single controller calls, not the way the report reader serves them. The benchmark should time each read as the user meets it.

Today the search benchmark calls firstScreen(searched) and then returns searched.totalCount() from the same lambda. One number therefore covers two reads the page does separately. The first screen shows at once, and the match count follows from the list reader. So the "search" entry reports a combined cost that no user waits for, and it hides which half is slow. I'll split it. The "search" entry returns firstScreen(searched) alone. A second entry, "search count (reader)", reloads the model and returns totalCount(). The reload probably matters, because otherwise the count may be cached from the first-screen read and the entry would time nothing. Whether totalCount actually caches is worth a check in SqlListModel.

On the report side, the benchmark times ReportController methods such as getProjectCostCenters directly. The accounting and projects tabs now go through ReportCalls::run with the names "projects" and "costCentres". "projects" builds one card per property and calls getProjectDetailedFinancials per card, so its cost grows with the property count. Timing the controller call once never shows that. I'll add two entries: the whole projects tab with no arguments, and one cost-centres card with projectId. Each returns the list size so the work isn't optimised away. Each passes an error string, which I ignore here. A refused tab would show up as a small count, not a crash. This needs the ReportCalls.h include.